The profile table printed by `--profile` gives one allocation count per frame. That count mixes quon's own heap allocations with those made inside the libraries it calls, above all the GL driver's shader compiler. So a scene can look as if it allocates every frame when the driver is the one doing it. The host time has a similar blind spot: it includes time spent waiting on the driver, with no way to tell that apart from real CPU work. The table should report quon's own allocations and the libraries' allocations separately, and give the main thread's CPU time alongside host time. Then a test can require that no scene allocates on its own after its first second.

Today the profiled app does a glFinish, notes the clock, and records threadAllocationCount() before SolvaneApp::update. After draw it subtracts that starting value to get Frame::allocations, the count of every heap allocation made on the thread during the frame. printRow reports this as "allocs/fr", the mean over settled frames, and as "max alloc", the largest single frame. The figure cannot tell quon's code apart from the GL driver. A shader compile, or a glGetUniformLocation the driver answers by allocating, is charged to the scene. I want a check that quon's frames allocate nothing once a scene settles, and that check would fail for reasons quon cannot fix.

The allocation counter probably already has, or is getting, a second count that attributes allocations to quon's own code. That count is threadOwnAllocationCount(), and startAllocationAttribution() turns it on. I call startAllocationAttribution() in makeProfiledApp, before the app exists. I also need to check how that attribution decides what counts as "own", and that calling it once at setup is enough. With both counts in hand, Frame::allocations becomes the own count, and libAllocations is the total minus the own count. I subtract rather than keep a second counter so the two always add up to the total. "max alloc" keeps tracking only the own count, because that is the number a test should hold at zero. The library figure is a mean per settled frame, shown as "lib/fr".

Host time also mixes in waits. Between start_ and submission, the driver may block the thread, for example on a sync or a compile. I add cpuMs from clock_gettime(CLOCK_THREAD_CPUTIME_ID), read at the same two points as the allocation counts. A row's cpu vector is filled for every frame, just like host, so percentile works on it unchanged. I print the median and the worst value. I don't add a p95 because the table is already wide. One thing to watch: percentile probably sorts in place, and cpuWorst reads r.cpu.back(). That is only the maximum if the median call has already sorted the vector, which is the same assumption host.back() makes today.

The format string and the header have to stay aligned. The new order is scene, frames, median, p95, worst, cpu med, cpu worst, allocs/fr, max alloc, lib/fr, fps. The explanatory header line should say which columns are quon's and which are the libraries', so a reader does not mistake driver compiles for regressions. The divisor becomes `counted` with a fallback of 1.0, so a row with no settled frames prints zeros instead of dividing by zero.

A separate piece of work in the GL program wrapper removes quon's own per-frame allocations. It collects every active uniform's location at link time. Without that, a scene that switches mode mid-show would still allocate the first time it looks up a name. That belongs to the other file, but the new test depends on both.

The test should run the whole show with `--profile 1` at a small size and no anti-aliasing. It reads each "draw…" row, skipping an optional scene-code word, then skips frames, the host median, p95, worst, and the two CPU columns. It then requires allocs/fr and max alloc to both be exactly 0. It also requires that at least nine scenes were seen, so a broken parse cannot pass by matching nothing. The existing test that checks every frame is printed under its scene still has to hold with the wider row.